The card-information dialog and the staff list helpers it relies on mix naming styles. Free functions and some dialog methods start with a capital letter, while Qt and the rest of our code use lower camel case. The generic widget and form-layout helpers also sit under staff- and app-specific include paths, although other dialogs use them too. I want these names to follow the lower camel case convention and the dialog to get its shared UI helpers from a common, non-staff-specific location. Behaviour must stay exactly the same. This matters for readability and so other modules can reuse the helpers cleanly.

TCardInfo builds a grid of card holders, a photo label and Edit/Close buttons. It sorts by a clicked column title, refreshes the rows and caption, and shows the photo of the current card. It calls a set of free helpers: SortColumnForTitle, StoredSortColumn, StoreSortColumn, LoadStaffRows and LoadCardPhoto from the staff rows module, plus NamedButton, PhotoLabel, SetUpStaffGrid, SelectGridRow, CurrentCard and ShowPicture from the staff widgets header. Its own public members SortBy, CloseAndSave and ShowPhoto, and the free CardInfoCaption, use the capitalised style as well. The form layout helpers come from an app-level ui header.

The problem is not a bug. The conventions are split, and generic UI helpers live in places that tie them to the staff feature or the app layer. Nothing in NamedButton or SelectGridRow is staff-specific, so a shared ui location fits them better. Lower camel case fits next to Qt calls such as setObjectName and addWidget. The error and operator headers are also moving from app to a base location, and the staff headers need to follow that.

I will do it as a straight rename with matching include updates, not with forwarding aliases or wrappers that keep the old names alive. Aliases would let callers migrate slowly, but they leave two spellings of every function. Header and source are renamed together, so the compiler catches every missed call site. The connect calls use member-function pointers such as &TCardInfo::closeAndSave and &TCardInfo::showPhoto, so a stale name fails the build rather than failing quietly at runtime. I am leaving Refresh and Edit, and the RestoreFormLayout, SaveFormLayout, RestoreGridColumns, SaveGridColumns, LoadPhotoFromField and ClearPhoto calls, as they are in this step. Those probably belong to other modules' interfaces and deserve their own pass. Mixing them in would widen the change beyond the staff dialogs.

Everything that calls the renamed functions has to move together. That means the card-info header and source, the staff rows header and source, and the pick-list dialog, which uses the same widget and sort helpers. There its RemoveAll and CloseAndSave slots become lower camel case, and its include list also points at the shared ui headers. Tests or other dialogs that call CardInfoCaption, SortColumnForTitle or LoadStaffRows probably exist and need a look. So does the build setup, to make sure the shared ui headers are reachable from the staff targets.

Behaviour has to stay identical. sortColumnForTitle still maps "WORKGROUP" in any case to DESCX and still accepts only CARDNO, NAME and DESCX, falling back to NAME. storedSortColumn still defaults to NAME. loadStaffRows still orders by the checked column and then NAME, binding the picked flag only when it is given. In the dialog, refresh still selects row 0 and shows the photo, and Edit still reselects the edited card's row afterwards when the card number is positive. None of these bodies change; only the names do.

Tests should pin the renamed public surface rather than any new behaviour. cardInfoCaption(3) should give "Used (3 cards)". sortColumnForTitle should return DESCX for "workgroup" with surrounding spaces and NAME for an unknown title. Storing and reading a sort column should round-trip through the setting. A dialog-level test can check that clicking Close saves layout and accepts, and that changing the current row updates the picture. That confirms the renamed slots are still wired up.